The `rapor` function builds each report type through a long switch. Every case repeats the same three steps: create a `Report` with an internal name and a title, run that type's setup function, and break. Adding or renaming a report type means copying this boilerplate and making sure the name, the title and the setup function all match, which invites copy-paste mistakes. I want the mapping from report type to internal name, title and setup routine to read as one compact list. Every existing report must keep exactly its current name, title and setup.

Today `rapor` looks up the cached entry `k` and stores the new source. If `k.rapor` already exists, it returns it. Otherwise it switches on `RaporTürü` across seven cases. Each case assigns `k.rapor` a `std::make_unique<Report>` built from two `QStringLiteral`s and then calls one of `testAnaliz`, `testPuanlar`, `maddeAnaliz`, `testKonu`, `klasikAnaliz`, `klasikPuanlar` or `klasikKonu` with the report and `k`. The only thing that varies between cases is data: the enum value, two strings and a function. The control flow is identical.

So I'll turn that data into a static table of small structs holding the enum value, the name and title as `char16_t` pointers, and a function pointer of type `void (*)(Report &, Kayıt &)`. A loop finds the matching row, builds the `Report` with `QString::fromUtf16` on both strings, and calls the row's function. I also considered a map keyed by the enum and a function that returns the name and title pair, but with seven entries a linear scan of a constant array is simpler and needs no initialisation-order thought. Keeping the three values on one line per type makes mismatches easy to spot. Using `u""` literals instead of `QStringLiteral` lets the table be plain constant data. The cost is a runtime conversion, but that happens only once per report because the result is cached in `k.rapor`.

There are a few things to verify. The function pointer type has to match the real signatures of all seven setup functions. I believe the second parameter is the type of `k`, which I'm calling `Kayıt`, but that needs a check. The `char16_t` overload of `QString::fromUtf16` depends on the Qt version in use, so that needs a look too. The strings contain Turkish characters such as Ö, Ğ and İ, and UTF-16 literals carry them faithfully as long as the source file is compiled as UTF-8, which the existing literals already rely on. The loop has no break, but since every enum value appears only once this makes no difference.

One behaviour stays the same. If `tür` ever holds a value that no row covers, `k.rapor` stays null and the final dereference is reached, just as the switch without a default reached it before. I'm not changing that here. Anyone adding a new `RaporTürü` value must now add a row, and the compiler's switch-coverage warning no longer reminds them, so that is worth noting for whoever extends the list.

For tests, I'd call `rapor` once for each of the seven types and check that the resulting `Report` has the expected internal name and title, including the non-ASCII characters. I'd also check that the right setup ran, for example by looking at some content each setup produces. Finally, a second call for the same type should return the same cached object.